Several test files each carry their own helpers for writing a file and listing a folder's entries. Some borrow the write helper from the general test support code, and others define private copies. These should sit in one shared place so every test writes and lists files the same way.

Right now this picture export test calls TestSupport::writeFile to put a plain file, ".profile", behind a link in a LinkedArchive. The archive-save test does the same for ".bashrc". The AtomicFileWriter test also uses TestSupport::writeFile, and it keeps its own anonymous-namespace entries() helper, which lists a folder including hidden and system entries. I am gathering these file-system helpers into one header, TestFiles.h, so the file-writing and folder-listing code lives in one place and is not copied into each test.

In this file the work is small. I include TestFiles.h and switch the one writeFile call over to TestFiles::writeFile. The arguments and the QVERIFY around it stay the same. TestSupport.h stays included because other helpers probably still come from it. The other callers move at the same time, and the local entries() helper goes away in favour of TestFiles::entries. The test's checks do not change, so the tests should pass as before.